Three places in the tool name a character for the user, for example in "the msgstr holds the character …" during a catalog import, in the above-U+7FFF and no-window message problems, and in the checker's no-window warning. Each place carries its own small private helper that formats the same "U+" name, one of them built by hand. Any later fix or change in how characters are named has to be made three times and the copies can drift apart. I want one shared way of naming a character, so that every message prints the same form and the text users see today stays as it is.

Right now the import code has a private `Codepoint` that formats a char32_t with snprintf and "U+%04X" into a 16-byte buffer. The message-problem code has `Unit`, which does the same for a char16_t with an 8-byte buffer. The checker has `Hex4`, which writes "U+" and then exactly four hex digits taken from a char16_t with a digit table. For every 16-bit value all three give the same text, because %04X pads to four digits and a char16_t never needs more than four. So I can merge them without changing any message.

I'll put one function, `CodePointName(char32_t)`, next to the other text helpers in config/text_utils. It takes the snprintf form with the 16-byte buffer, because that is the only version that is correct above U+FFFF. The import path can report any decoded code point, and such values print with five or six digits there. The char16_t callers convert to char32_t without a cast. That includes the window bounds, which are already cast to char16_t. The text_utils source then needs <cstdio>, and its header needs the declaration. Each of the three users includes config/text_utils.h, and each drops its anonymous-namespace helper. After that I still need to check whether the other files keep any use of snprintf and so still need <cstdio> for their own sake.

I prefer this to keeping `Hex4`'s hand-built loop. That loop only works because its input is 16 bits, and it would cut off wider code points without warning. I also prefer it to making the shared function take char16_t, because then the import message could not name characters above U+FFFF.

While editing these files I'll let the formatter reflow the long message concatenations and the key table. The string contents stay the same. Tests should pin the output: U+0041 for 'A', U+8000 for the import's above-U+7FFF message, and the window text ("U+0400 to U+047F" style) in both the no-window problem and the checker warning. A code point above U+FFFF should keep its full hex digits.